The host app's main window and its menu-bar (tray) window do not come up: nothing appears, and the app says little about why. Closing things can also go wrong. When the tray is rebuilt or the app shuts down, the old menu window lingers past the models it displays, and torn-down windows can still call back into the window manager. I want both windows to load from the same resource paths the screenshot tool already uses, load failures to be logged clearly, and windows torn down without touching dead models or half-destroyed objects.

Right now the window manager builds both QML windows from URLs under qrc:/qt/qml/Pylora/Shell, while the screenshot tool loads HostMenuWindow.qml from qrc:/Pylora/Shell. The two disagree, and the window manager's path is probably the wrong one, so the component never becomes ready. createWindow calls createWithInitialProperties regardless and only logs when the object comes back null. I want to check isReady first and log errorString there, so a bad URL or a QML error is reported plainly instead of failing silently. I also want the window URLs to match the path the screenshot tool uses.

The initial properties pass m_app.data() and m_app->menu() as typed pointers. A QVariant holding a derived pointer type probably won't convert to the object-typed property the QML root declares. Casting both to QObject * gives the engine a plain object it can assign. The screenshot tool builds its menu property the same way, so it needs the same cast to keep matching.

Teardown is the other problem. The destructor deletes the windows through QPointer<QQuickWindow> members. A QPointer of the derived type can end up casting a window that is already mid-destruction. So I'm switching the members to raw QQuickWindow pointers and clearing them myself. I clear each pointer with std::exchange before anything else touches the window, so nothing can reach it through a stale member. I also disconnect the window from this first. Otherwise the visibleChanged lambda in revealMainWindow could fire during deletion and re-enter onMainWindowClosed on a window that is going away.

The menu window needs one more change. updateTray currently deleteLaters it, both when the tray is no longer wanted and before building a replacement. Its view model goes away with the models it shows, so a deferred delete leaves a live QML window pointing at freed state until the event loop runs. I'll factor the teardown into one private helper that deletes immediately, and call it at the top of updateTray and in the destructor. The main window on close still uses deleteLater, because that path starts from the window's own signal, and deleting it synchronously there would be unsafe. It gets the same exchange-and-disconnect treatment.

In the screenshot tool I'll reset the menu object explicitly once its captures are done, before the scenario changes the app state behind it. A test should pin down four things. Both windows load from the new URLs with their initial properties set. A broken URL logs and yields null rather than crashing. Calling updateTray repeatedly, including with no models, leaves exactly zero or one menu window. Destroying the window manager while the main window is visible does not re-enter the close handler.